Jumping to a page deep in the middle of a large list read from a PostgreSQL server stays slow on every request, even when nothing in the data has changed since the last jump. Repeated far jumps under unchanged data should be fast. The server benchmarks should also measure a middle page, not only the first and last, so this case can be tracked.

The server benchmarks today cover the count, the first and last page, and both of those after another program's change. A page far from either end is never measured, yet that is where a jump costs most. Probably the ends can be reached by reading forward or backward, while a middle page has to be located from scratch each time. I plan to let the PostgreSQL session override KeptRowIdMap. It reads pg_current_snapshot() and hands off to a pool-wide SharedRowIdMap keyed by connection key and SQL, so it works like the kept counts. Under one snapshot, the first request only notes the query and returns null. The second builds the map outside the pool's lock, and later requests reuse it. Only queries that come back are built, so one-off jumps cost nothing extra.

There are edge cases. Inside a transaction (depth_ > 0) nothing is kept, because the data may still roll back. If the snapshot moved while the map was being built, it may mix rows from before and after a commit, so that map is dropped. At most kKeptMaps (64) maps are held, and the table is cleared when full. Here I add BM_ServerListMiddlePage on page 77777 and register it in main, and I update the comment. I still need to check that the Customers table really reaches that page. Tests should pin down four things: the first request gets null, the second reuses the map, a commit invalidates it, and nothing is kept inside a transaction.